Today, when a grown-up starts the game with choices such as the child lock, easy play or a play-time limit while a game is already running, the running game only comes to the front and the choices are dropped without a word. They should instead reach the running game and add to what is already in force, never take anything away. The start screen should say what is in force for the next round. Whatever cannot be taken should be told to the grown-up, on the terminal and in a dialog, because someone who chose from the menu sees no terminal. Examples are a child lock the desktop cannot hold without XWayland, or a language that only changes once the game is restarted.

Right now the window setup in createWindows wires the play, start and options windows together, and bringGameToFront raises a running game. Nothing lets a running game accept choices handed over by a later start. The start screen also never hears what is in force after a round ends. A second start therefore brings the game forward and silently ignores the grown-up's lock or play time, and that is the worst case when it is the lock that gets lost.

I'm adding a takeChoices function that the one-game channel can call with the decoded choices. It passes them to Play->TakeChoices inside runHandler, because decoding the locked field's picture can fail, and runHandler already reports that as the standard error. It sets the volume only when the handed set carries a volume. Then it refreshes the start screen. The refresh is a small showInForce helper that calls START->ShowInForce with Play->InForce() and whether the lock can hold. I connect the same helper to roundEnded, before the show, and call it once at the end of createWindows, so the line is right at first sight and again after each round. Whether the choices only add, and never remove, is Play's job inside TakeChoices. Here I only report.

takeChoices returns a joined string of what it could not take. There are two cases. The first is a requested lock when lockCannotHold() is non-empty. lockCannotHold checks inputHoldsPossible() and otherwise explains the missing XWayland. The second is a different language when the whole set was handed: every text and picture was built in the language of the start, so it stays until the game is closed. I keep the reasons apart and join them with "; ", so the caller can both print them and put them in a sentence. sayOnTerminal writes to stderr with the executable's file name as prefix. sayNotTaken also opens a modal warning box, since a menu launch has no visible terminal.

Other parts have to change with this. The single-instance code needs a Choose request on D-Bus and on the socket, with an encoding for the choices word. main has to hand choices over instead of only claiming, and force xcb even when QT_QPA_PLATFORM asks for wayland, so the lock can hold. The tests should pin down three things: handed choices only add (lock, play time, easy play from the next round), a longer play time adds nothing, and the start screen's status line reflects what is in force.